When the windowless D3D11 renderer fails, for example when a shared texture cannot be opened or the swap chain cannot be resized, the only trace is a line sent through CEF's logging. The program's CEF settings turn that logging off, so these failures leave no record in the running program, and the line that would have appeared says nothing about why the call failed. Failures should always be written, whatever CEF's log level, and should carry the reason: the call that failed, its error code and the system's text. The renderer's tests should check the exact text written.

The render handler fixture currently builds a window and an `OsrRenderHandlerWinD3D11`, then starts capturing log lines in `SetUp` and stops in `TearDown` through the windowless test hooks. The tests read those lines with `TakeCapturedLogLines` and match them with `HasSubstr`, because each captured line carries CEF's "[ERROR:file(line)]" prefix. That capture only sees what passes through CEF's logging, which is the wrong thing to depend on once the program's settings switch CEF logging off. The failure messages have to go through the project's own diagnostics channel, and the tests have to read from that channel instead.

I am moving the fixture to a scoped capture object held as a member, `diagnostics_`, taken from the platform test header, rather than keeping start and stop calls. The object's lifetime decides when capture runs, so a test that fails partway cannot leave capture switched on for the next test. It is declared before `window_` and `handler_`, so it is built first and destroyed last, and the handler never writes into a capture that has already closed. One thing to watch is that capture now begins before `Initialize` runs, not after it. The frame tests in the other file also drop their discard of lines taken during setup, so setup probably writes nothing, but a stray line there would surface as a wrong count in the first assertion. With the hooks no longer used here, their include and the `HasSubstr` using-declaration go.

Each failure now writes two lines. The first is the plain message, and the second gives the reason, naming the failed call and its error code. The frame tests in the other file check that second line with `StartsWith("d3d11: OpenSharedTexture: error ")`. Here I only need the count of 2 and an exact match on the first line, "d3d11: Could not open shared texture!". An exact match is now possible because the channel hands back bare text with no file and line prefix. It also catches a wording change that a substring match would let through.

The popup test has to stay precise about when writing happens. A paint to a popup that has a size but has not been shown writes nothing, and that check keeps working with the new capture. After the show and the move, a paint with an unopenable texture writes two lines, not one. The blue-frame test loops over two paints and expects two lines on each pass, which confirms the failure is reported every time, not only the first.

The other test files change in the same way. The extension, views and image cache tests give up the hooks for this capture. The image cache also gains a test that sets CEF's minimum log level to `LOGSEVERITY_DISABLE`, as the program does, and still expects "Failed to create image off for PNG@1" to be written. That is the property the tests here rely on too: failures reach the diagnostics even when CEF's logging is silent.